The Jacobian-vector product should run at the same wide direction counts as the Hessian-vector product (up to 64 in the "M" mode) and be benchmarked there. Today each tangent-mode entry point repeats its own model setup, which makes this harder to extend and to keep consistent.

Right now the header offers two steps: `set_direction_count(k)` and `seeded_parameters(w, nw, V, k)`, which builds a `fad1<Vec>` parameter vector. When k is 1 the single direction is 1.0 and V is not read. Each tangent product then probably has to do its own sequence: set the counts, take a copy of the handle's `TangentNN` so the shared handle is not modified, and load the seeded parameters into that copy. That is duplicated, and easy to get slightly wrong in one caller, such as the jv path I want to widen to 64 directions. I will add `seeded_model(info, w, nw, V, k)`, which does all three steps and returns the private copy. I prefer this to having each caller keep calling `seeded_parameters` and copying by hand. It still keeps `seeded_parameters` as the building block, with the same V semantics.

The existing tangent callers still need a look so they can switch to the helper. The benchmark list then moves jv to {1, 8} for "SI" and adds {1, 8, 64} for "M". The tests move to a shared `DataProblem` and lose their duplicated grad, objv and dot code. Tests should pin down that jv at k = 64 matches finite differences, and that k = 1 works with V not read. They should also check that repeated calls do not leak state into the handle's model.